When a player leaves the game around a puzzle's answer, through the in-game menu or because the system ends the game, Play does not always bring back what follows the answer as it would have played. On a slow machine the first frame after a load carries the seconds the load took, so a wait taken up again from the save, such as the pause before the next level or the story's last film, ends unseen. Leaving in the frame where another level has just been asked for loses that step. A level change also goes ahead under the open menu. And when a finished story cannot be written, the player is never told. After Play, the answer's end should play as it does in play, and a failed write should be reported.

In `OnUpdate`, `UpdateNextLevel` runs before the check for `m_MenuOpen` or a missing level. So a requested level replaces the current one even while the menu is open, and the game does not pause the change the way it pauses everything else. `StoreState` refuses to write a snapshot while `m_NextLevelRequested` is set, even when `m_Leaving` is true. If the player leaves in the frame between a level request and the replacement, the new state is probably never written, and whatever save was there before stands. After a load, nothing protects the first frames from the time the load itself took. A `delta` of several seconds feeds straight into the scripts, the fade and the synced sounds, so a restored wait ends before anything is drawn.

I want the level change to wait under the menu like the rest of play, so I move `UpdateNextLevel` after the menu and level check. In `StoreState` I let a pending level request be saved when leaving, on the same terms as a script that is still acting. For that save to mean anything, the closing command that asked for the level must not finish at once. It has to keep running until the new level replaces its own, so the saved block still sits on that step and asks again after Play. So `CClosingCommand::Close` returns whether a level was asked for, and `Update` leaves the command unfinished in that case. The commands that only set a flag or hide the HUD still finish.

For the long first frames I considered clamping `delta` to some maximum. That would still advance restored waits by the clamp, and it would change timing everywhere. Instead, after `RunLevel`, I let frames longer than `kLongestPlayedFrame` (250) play nothing, and only up to `kSettlingFrames` (3) of them. The first frame of ordinary length ends the settling straight away. A machine where every frame is slow plays on after three, so it never stalls. The counter is set in `RunLevel`, which covers both a fresh start and a load. While the menu is open the update returns before the settling check, so menu frames do not use it up.

While I am here, `FinishLastLevel` throws away the result of `SaveAndRemoveFinishedGame`. If the write fails, the save stays, which is right, but the player is never told. I make it set `g_SaveFailureToTell` to `kProfileNotSavedTextId` when the write fails and the profile manager reports a failure still to tell. That matches how a profile that cannot be written is reported on the main menu.

The tests should load the save the way a slow machine does, with the first frame after the load carrying `kSlowLoad`. They should then check that the answer's film, the next level's opening line or the story's ending still play. They should also cover leaving a second time while the answer plays on after Play, and leaving in every frame around the level changes. The level-command test has to change too: a command that asked for a level is not yet finished, and one that asked for nothing is.